The peer interface names are misleading. A button peer's "Press" and a window peer's "Activate" read like the neutral controls' own operations, not like what the native side does: send a real click, or hand the window the keyboard. Each half's peer header also says too little about when native controls are made and which jobs belong to the native side versus the neutral controls. I want clearer names and an accurate description, while TForm::Activate keeps working as it does now for users.

Today the Win32 ButtonPeer::Press sends BM_CLICK to hwnd_ when there is one, and FormPeer::Activate brings the window forward. The neutral base declares them as virtual Press and Activate. TForm::Activate forwards to the peer method of the same name, so it is easy to mistake one for the other. I'll rename them to ClickNatively and GiveKeyboard, which say what the peer does. The rename has to go through every half together: the neutral base classes, the null half (including ButtonPeer::key, which presses on a plain space, and clicked), Qt and Win32. Every override carries the override keyword, so a half I miss fails to build instead of silently falling back to the empty base. TForm keeps its public Activate and only calls peer_->GiveKeyboard().

Native controls are now made from the control's state when the window is first shown. The Win32 header comment should say so, and it should list what stays native: windows, fonts, brushes, the dialog manager's Tab and Enter, focus, timers, the message loop. It should also list what is left to the neutral controls: values, list box gestures, the spin edit's keys, notebook page keys, placement. That matches the Qt header's new wording. A test should check that a space on a focused button still clicks it through the null half, and that TForm::Activate still activates the window.